Reading numbers from pattern and map text is a hot spot, and the commonest values, such as "-8328", "63.0625" or "0", still go through machinery built for longer decimals. That includes a rounding step that passes through double and checks its own result. Reading these short numbers should be noticeably cheaper, and the plain decimal path should be small enough to be inlined where numbers are read. Every result must stay bit-for-bit what strtof gives, and the number of characters consumed must not change, including for signs, exponents, hex and malformed input.

Today scanFloatText first tries scanPlainDecimal, which is an out-of-line function that needs 32 bytes of text. It splits the number into integer and fraction digits of up to seven each and builds a 64-bit mantissa. It then calls floatOfScaled to round it, which may fail and hand off. After that comes scanShortDecimal and then the scanf-like greedy reader. All of it sits in one function, so the cheap path cannot be inlined into callers without dragging the slow path along. Even a four-digit integer pays for two chunks, two leadingDigitsValue calls and the floatOfScaled round trip.

The key fact is exactness. A mantissa below 2^24 is an exact float, and every power of ten up to 10^7 is also below 2^24. So a single float division mantissa / 10^k is one correctly rounded operation, and its result equals what strtof returns for that decimal. With that, floatOfScaled is not needed whenever the mantissa fits. I add that shortcut inside scanPlainDecimal using a small table of float powers from 1e0f to 1e7f. It indexes by fractionLength, which is at most seven there, and it keeps floatOfScaled for larger mantissas.

For the commonest shape I add a separate tiny reader that runs before scanPlainDecimal. It works on one eight-byte chunk after an optional sign: at most seven digits and optional dot together, with no branch on where the dot falls. I find the first non-digit byte and check whether it is the dot. If it is, the number ends at the next non-digit. I shift the digits after the dot down one byte to join them, then convert the digits with eightDigitValue. I could instead widen scanPlainDecimal's fast path, but that keeps the 32-byte requirement and the two-chunk work. A separate chunk reader is cheaper and falls back cleanly by returning 0. Both fast readers are marked always_inline. The rest moves into a noinline scanFloatTextSlowly so that scanFloatText stays small.

The edge cases all fall back rather than guess. If all eight bytes are digits, I return 0. If the dot is not followed by a terminating non-digit within the chunk, I return 0. If there are zero digits, as with a lone sign, a lone dot, "inf" or "nan", I return 0. If the following character, lowered, is 'e', 'x' or a second '.', I return 0, because exponents, hex and odd dots belong to the longer readers. Length is at most seven, so the shift in the mantissa extraction stays in range. The power index, length minus dotAt minus dot, is zero without a dot. "5." is read as 5, and "-0" yields negative zero as strtof does. Big-endian hosts and text shorter than 16 bytes skip the tiny reader. The 16-byte guard covers the sign byte, the eight-byte chunk and the look at the character after it.

The public signature of scanFloatText does not change, so its callers should not need edits. Whether they now actually inline the fast path probably still needs a look in a profile.

A test should compare value bits and the count taken against strtof and the old behaviour for many inputs. These include integers and decimals of every length up to seven digits, with the dot at each position and with and without a sign. It should cover eight-digit and longer inputs that must reach scanPlainDecimal, and mantissas on either side of 2^24, such as 16777216 and 16777217 with fractions. It also needs followers 'e', 'E', 'x', '.', '-' and spaces, inputs with no digits, and buffers of exactly 15, 16, 31 and 32 bytes.